The lost-radio test, where the adapter is unplugged and plugged back in under the same name, waits a fixed couple of seconds after the device vanishes. It then only checks that the program is still running. It never confirms that the program noticed the loss, so it can pass even if nothing was detected. The test should instead wait until the front panel shows that its polls have failed. That confirms the loss is seen, ties the wait to an observable state rather than a guess, and on failure reports what the panel shows.

Right now the test starts Corvane through CorvaneProcess with CORVANE_PROGRAM and the simulator's link path. It tunes through CorvaneProcess::Send, then stops and resets the simulator and sleeps 2500 ms. After that it asserts only that the process is still running. The comment claims the program notices the loss at its next poll, but nothing checks this. The sleep is a guess at how long a poll cycle takes: it is too long when polls are quick and too short on a loaded machine. It also proves nothing about the front panel's state.

I want to observe that state directly. I will run the probed build, CORVANE_PROBED_PROGRAM, with a CORVANE_PROBE environment entry naming the probe ("corvane-lost-probe"). A ProbeClient on that name can ask for "panel" and get "failed=0" or "failed=1". The unplug test elsewhere is being moved to the same scheme, so both tests should read the same way. Before stopping the simulator I assert "failed=0", so that the later "failed=1" really marks a change. I then replace the sleep with a Poll of up to 15000 ms for "failed=1". If it times out, the message includes the "front-panel" answer, so a reader can see what the panel showed instead. I keep it an EXPECT rather than an ASSERT so that the IsRunning check and the reconnect half still run and report.

One edge case is the ProbeClient starting before the program is serving. The first Ask comes after WaitUntilServing, so that is probably fine, but ProbeClient's connection behaviour still needs a look. The test should pin down three things: the panel reports the failure after the unplug, the process survives it, and polling resumes once the radio is back on the same path.